The kit gallery, a development tool for looking at the widget states, is missing several cases we need to check by eye. There is no way to open the sheet with the keyboard focus already on the sheet's own box, so its focus ring cannot be inspected without clicking around. The narrow send state is shown only in a single variant, not with a large saved count that could overflow. No empty state has a long heading and body to show how the text wraps. All three should be viewable from the gallery, the first through a command-line option.

The gallery builds a page of widget states from a small Options struct that parse fills from argv. There are flags for --keypads, --dialog and --sheet, and --sheet opens a Sheet over the page with a list as its content through sheet.setOpen(true, page_). Nothing moves keyboard focus there, and GTK only draws focus rings once focus has become visible, so the sheet's focused look cannot be reviewed on a fresh launch. I plan to add a sheetFocus field and a --sheet-focus option. The option implies the sheet, so it sets both o.sheet and o.sheetFocus. Once the sheet is open I call sheet.box().grab_focus() and set_focus_visible(true) on the window so the ring is actually drawn. The box() accessor on Sheet still needs checking, and the box has to be focusable, otherwise grab_focus does nothing. The header comment and the usage line should list the new option.

An exact strcmp against "--sheet-focus" can't collide with "--sheet", so the order of the branches doesn't matter for correctness. I'll put it before the --sheet branch anyway so the more specific option reads first. Giving both flags together is harmless, because each one only sets booleans to true.

In the send-state flow the narrow case is currently make<SendState>(3, 0) with setNarrow(true). That covers only one combination, and the width pressure in the narrow layout probably comes from the saved count. I'll replace it with a loop over saved values 3 and 123, both with the first argument at 0, so a single digit and a three-digit count appear side by side in the narrow form. That moves the 3 from the first argument to the second. I think that is the more useful pairing, but the meaning of the two constructor arguments is worth confirming.

Under the error-boundary row I'll add a heading and an Empty with a deliberately long Czech title and body. This shows whether they wrap at the intended measure. The heading says 36 em of their own font, and that limit lives in Empty's styling, which I should check rather than assume. Testing is visual. Run with --sheet-focus at each fold width and confirm the ring sits on the sheet box. Check that the 123 narrow state doesn't clip, and that the long empty text wraps instead of stretching the page.